The wait in mend_lock for a list lock ignores KV_TEST_LIST_LOCK_WAIT_MS. It always waits the full kPfListLockWaitMs, while the PfListLock constructor honours the override. Tests that shorten the wait still stall there. mend_lock should respect the same override. Its deadline arithmetic also repeats a clock helper that several files copy.

Right now mend_lock reads CLOCK_MONOTONIC by hand twice and converts to milliseconds each time. It builds its deadline from kPfListLockWaitMs directly, so the seam override never shortens it. The PfListLock constructor applies seam_env("KV_TEST_LIST_LOCK_WAIT_MS") inline, taking the minimum with wait_ms. The same monotonic_ms helper sits in an anonymous scope here and again in the list-lock file. I'll move monotonic_ms to the public namespace in this file and declare it in the header with the other utilities. I'll also drop the private copy in the list-lock file. Rather than have mend_lock copy the seam parsing, I'll pull it into pf_list_lock_wait_ms with kPfListLockWaitMs as the default. The constructor and mend_lock then share it.

The behaviour should stay the same: the override only lowers the wait, never raises it, and only seam builds read it. Other callers of the local monotonic_ms probably need a look after the move, since it must be declared before use. A test should set a short KV_TEST_LIST_LOCK_WAIT_MS while another holder keeps the lock. It should check that mend_lock returns nullptr with errno EWOULDBLOCK well before 5000 ms.